The comparison screens should not each wire up the main window's shared controls. Today the comparison code owns Forward on screen 9, the column titles of screen 8, and the list's row events on screen 8 (cart, either assembly's figure, cross references, hover). The same controls serve the search screens, so two subsystems answer one control, each guarded by a screen-number check. I want the search screens to handle these on screens 8 and 9 too, with the behaviour the user sees left as it is. That gives one owner per control and a narrower comparison interface.

Right now the comparison's registration does several things. It puts imgAvancar_Click9 into the registry slot imgAvancar_Click[9]. It connects imgTitNoTQ[4] and imgTitComponente[2] to OrdenaComparacao, but only when CodigoTelaAtual() is 8. It also hooks the grid's ImageClick, RowColChange and MouseMove with the same screen-8 guard. Those handlers do the real work. Forward builds the two LadoComparacao values and runs Pesquisa::VerificaSelecaoComparacao. It reports a failure and focuses the failing box, or it sets mCodigoPeca and mCodigoPecaComparacao, clears the loaded flags and calls MostraComparacao(0). The row handlers add the larger of the two quantities to the cart, swap the codes when needed before showing either figure, and feed the cross references.

The problem is ownership. The grid, the title images and Forward are the main window's controls, and the search screens already act on them. Keeping a second set of connections in the comparison, each with its own screen-number guard, is fragile. It depends on both sides agreeing about which screen is current. It also pulls search-side pieces like verificacomparacao, messagebox and searchtext into the comparison.

I could keep the handlers here and make the search screens ignore 8 and 9, but that keeps the split. The cleaner option is to drop these handlers and their connections from the comparison entirely. The search screens then drive Forward on 9 and the titles and row actions on 8. They reach the comparison only through what stays public: MostraComparacao, the registry's AtualizaGridComparacao for re-sorting, and the number boxes' and labels' Tags. For that reason I keep the documented Tag meanings (CodigoPeca on the box, TipoPeca on the label). The header comment should say what the search does on these screens rather than list handlers that no longer live here. What has to go: the declarations, the registry assignment, the connections, LinhaAtual and texto, and the includes nothing else uses any more. The screen-8 hover highlight moves along with the other grid events, so the search side has to cover it. That needs a look.

The comparison test fixture has to register the search subsystem, while its own screens stay stubs, so the behaviour is still exercised end to end. The tests should pin down several cases. Forward with a bad choice shows the message and focuses the right box. Forward with a good choice opens screen 8 with the codes from box 0 and box 1. Clicking the titles re-sorts while keeping the current component. Column 0 adds the larger quantity to the cart, with a missing quantity counting as 1. Columns 2 and 3 swap the codes when needed and show the figure. A row change updates the cross references.